Several lines in the filter commands run past the column limit that the rest of the code keeps. These are the call into TransformPanes from transform, the outcomes declaration in filterActivePanes, and the one-line loop that shows each outcome. The same kind of overlong lines sit in the pane-transformation code, its header and a few tests. They should be rewrapped to fit the limit without any change in behaviour, so that the code reads consistently and diffs stay clean.

In FilterCommands, transform nests the whole TransformPanes call, with its .front() and std::move, inside the show call on a single line. filterActivePanes declares its outcomes vector on one long line and runs a one-line for loop that calls show and folds the result into ok. Nothing about this logic is wrong. The lines are simply longer than the other wrapped code in the project allows, which probably follows a formatter setting with a narrower column limit. I want to break them only at argument and assignment boundaries and keep every expression exactly as it is. In particular, the `&& ok` ordering in the loop must stay as written, so that show still runs for every window even after one of them fails.

The same pass covers the lines that go with these. The TransformPanes declaration and definition and ApplyPaneTransformation get their parameter lists wrapped, and the ParallelFor if/else gets its statements on separate lines. The ReplaceFile overload and the long loops in two tests are wrapped the same way. There are no semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.